Every time a split hand is evaluated for standing, the dealer table rebuilds the per-shoe falling-count factors from scratch, even though those factors depend only on the shoe and not on the player's hand. Many hands meet the same shoe, so this is repeated work on a hot path. Standing values should come out unchanged, just computed faster.

Today `standingByPairs` takes the pair sums, the total, `pairsLeft` and a shoe count. On each call it builds, for every shoe up to min(shoes, pairsLeft + 1, kMostShoes), the reciprocal falling factorials 1/(N)_d with N = others + pairs, and the pair falling counts (c)_s. Only afterwards does it weight each slot. The factors use just `sums.others` and `pairsLeft`, and nothing about the hand or its total. `stand` in the split code calls this once for every uncached hand that does not take the busted branch, so the same tables get rebuilt again and again.

I'll split the factor computation out into its own `standingFactors(others, pairsLeft, shoes)`, which returns a struct holding the per-shoe arrays and the shoe count. `standingByPairs` then takes that struct. On the split side I'll cache the factors in `SplitCaches`, keyed by others shifted 16 bits over pairsIn(0), with others taken as shoe_.total minus shoe_[pair_]. The cache must also be emptied in `clear()`. I want to key on the counts and not on the hand, because the counts are all the factors depend on. A test should check that standing values match the old per-call computation, including the case where pairsLeft + 1 caps the number of shoes.